The main window has no status bar. When I move the pointer over a chart, nothing tells me which cell is under it or what its price, date, ring and angle are. I have to read the small labels on the chart, and at low zoom that is hard. The current zoom level is also not shown anywhere. I want a status bar that names the cell under the pointer and shows the zoom, and keeps both up to date as the pointer moves, the chart scrolls or the zoom changes. Hovering should stay cheap: it must not cause repaints.

The view already tracks the mouse on its viewport and uses mouseMoveEvent for the hand cursor over handles. It does not keep the pointer's position, so nothing can tell the frame what lies under it. I will store the last position in window pixels as an optional QPoint, set on move and cleared when the pointer leaves. I will catch the leave in viewportEvent, because the viewport is the widget that receives it. I will add a Status() accessor and a statusChanged signal. Status() maps the stored point to chart units, finds the cell, and turns the cell's facts plus the zoom into text. That keeps the formatting in a plain function that can be tested without widgets. Scrolling moves the chart under a pointer that stays still, so the scroll bars' valueChanged must also emit statusChanged. Zoom changes already reach the frame through stateChanged.

Emitting a signal instead of calling update() keeps a hover from repainting. My test should show the text for cells on several chart kinds, empty text off the grid or over the wheel's hub, zoom shown as 60% and 61.8%, and that no paint follows a move. While here, I will move setDefaultSuffix out of AskPath into its callers, because export dialogs set their own suffix.